The device and exit-node submenus re-read the whole network map on the UI thread every time a new map arrives. For large tailnets this work grows with the number of peers and can stall the tray. The reading should move to the task that receives the map, so the UI thread only applies the result. The menus must still look exactly the same: names, addresses, owner grouping, offline cut-off, disabled entries, the exit-node choice, and the log lines about missing profiles. A result read for a different map, time or choice must never be shown.

Right now `deviceMenu::UpdateMaps` walks every peer of the map itself. It marks devices inactive and collects each user's devices into `next` (with `nextChanged`). Then `finish` compares `next` with `devices` so an unchanged owner keeps its entries. The only shortcut is the same map arriving again before a listed offline peer passes the cut-off. In that case the recorded `readLog_` lines are replayed. `routerMenu::UpdateMap` is similar: unless `sameWalk` holds, it walks the peers on the UI thread.

The plan is to split reading from applying. `ReadDevices(nm, now)` produces a self-contained reading that can be built on any thread. `TakeReading` parks it in `pending_`. `UpdateMaps` uses it only if `Fits(nm, now)`, and otherwise reads the map itself. Per-owner and per-device fingerprints then decide what to touch. The exit-node side gets `ReadExitNodes(nm, chosen)` and `TakeReading` on `routerMenu`. A pending reading is ignored when its `map` or `chosen` differs. I prefer this to running the existing walk on a worker. The menu model and toolkit objects belong to the UI thread, and `kivo::CheckUiThread` guards them. A plain value handed over through a `shared_ptr` keeps that boundary clean. Falling back to a fresh read keeps correctness independent of timing.

The risk is that fingerprints miss a visible field. So the main test builds one base map and a table of single changes. It renders the submenu with every owner opened as text: row name, then "entry tool-tip" pairs, with "!" marking a disabled entry. It checks each change and then the return to base. Going back catches a fingerprint that only changes in one direction. The cases cover several kinds of change:
- renames, including the own device's name with its host, and the fallback to the host name;
- address changes: a different first address, an added second address (invisible), and a missing or unspecified address (disabled "(no address)");
- offline status on either side of the cut-off, never seen, and online again after being long unseen;
- sharee nodes, moving a peer between owners or to the own user, and an owner with no profile;
- owner changes: a renamed owner, two owners with one display name (ordered by user ID), a changed own login, and a different map user;
- added, removed and reordered peers, and identical content.

Several cases must come out equal to the base picture, and they matter as much as the ones that differ.

A second test pins down when a reading is trusted. I make readings on a real `std::thread` to show they need nothing from the UI thread. A reading of map a applied with map b must show b. One early reading has an offline peer seen 95h ago. It must fit at now+59min, fail at now+1h, and fail for an earlier time. Applied two hours later, that peer must be gone. Finally, after a state notification, the context menu must show the new map. That probably goes through the reading made before the post.

Log lines need their own check. The rewritten apply emits orphan and skip lines merged by peer index. That must match what a straight walk would log: 99, 98, 99 for the orphans in map order. Calling `UpdateMaps` twice with the same map must replay the same sequence.

For exit nodes, a table covers four cases: same map and choice, a reading made with no choice, a reading for another choice, and a reading from another map. In each case the offline result and `selectedRouterName` must be what a walk of the real map with the real choice gives. The test clears `rm.routers` and builds a new map each time, so the same-walk shortcut cannot mask the result. The test file also needs `<functional>` and `<stdexcept>`, plus the new reading header.